The desktop app can draw contour lines but cannot save them for GIS tools. Users who want those lines in a map layer have to leave the app and run the command-line contours tool on the same grid. The contour settings panel should let them write the contour lines for the start, end and interval shown to a GeoPackage, GeoJSON or Shapefile. The result should match what the command line writes, and faults should cut the lines just as they do in the pictures.

The contour frame in the desktop app only sets levels and draws them. The CLI's `contours` command already writes contour lines through the raster contour export. So the missing piece is a button in the contour frame that sends the app's current grid, its levels from ContourLevelValues, and its CRS through that same export path. I would rather reuse that path than write a second writer. When the grid has fault traces, I pass FaultCutCells so cut cells keep no line, as in the drawings. The button should be offered only when a grid is loaded and the contours are ready, with the usual reason shown otherwise. It also needs help text, and its click should report the line count in the status bar.

The test in this file pins down three things. First, the button is disabled before a grid is ready and enabled after ReadyHill. Second, exporting to a GeoJSON path that comes from the platform's save answers gives a status that starts with "コンター線 N 本", and that N equals the line count the CLI prints for hill.grd. I find that count as the number after the ", " that follows "within" in the CLI output. That parsing depends on the CLI's output format, which I still need to check. Third, the written file is more than 1000 bytes, which confirms real geometry was written. For the counts to agree, the hill fixture's levels probably have to equal the CLI's default levels, and I still need to confirm that as well.